Today there is no way to get the document a save would write without actually writing a file. Callers such as plotting or rendering tests want to work on the database's current state. They should get it as a document, brought up to date the way saving does it, with nothing marked as saved.

SaveDrawing now does everything in one place. It takes the attached document from the database's fileData, or makes one with TemplateFor for a database that was never loaded or saved. It runs the Writer over it and writes the file. Afterwards it attaches the document and clears the modified marks. I want to split the first half out as CurrentDocument, so the "bring the document up to date" step can be used without writing. SaveDrawing keeps its `fresh` check, now read from db.fileData() before the call, and keeps the attach-and-clear part after a successful write.

The edge case is the never-saved database. CurrentDocument must not attach the template document or touch the modified state; only saving does that. There is also the handle seed. Running the Writer can make the document hand out handles, for example a new table's block. Afterwards the database must not hand those same handles out again. So I raise handseed to MaxHandle()+1 when that is higher. Tests should cover three things: calling it twice on a fresh database leaves it unattached and still modified; the returned document reflects recent edits; and new database handles do not collide with handles the document assigned.